Every lookup of a text format by a file's extension walks the whole text table and then the supplement's text table row by row. Three places do it: deciding whether a name claims a text format, gathering text candidates for matching, and picking the row for an extension guessed from content. This runs for every file scanned, so it should be a fast search. Results must stay exactly the same: the same rows, in table order, base table before supplement.

Today NazwaFormatuTekstowego runs std::ranges::any_of over BazaTekstowa and then suplement.Tekstowe, comparing each row's Rozszerzenie.Tekst() with the extension. The dodajTekstowe lambda in Dopasuj loops over a table and pushes every row whose extension matches. The content-based lookup in the other file uses find_if over both tables. These are three copies of one linear scan. With a whole tree being scanned, each file pays for a pass over every text row, and the count can only rise as the supplement grows.

I want each call site to go through a single helper, KazdyWierszRozszerzenia(table, extension, callback), which calls back for each matching row in table order. Behind it sits a sorted index of (extension, row) pairs. That index is built at compile time by ZbudujIndeksRozszerzen and checked there with IndeksRozszerzenZgodny, and lookups go through equal_range. The helper has to handle a table it has no index for, such as a copied vector, by falling back to the plain scan, so both paths must give the same rows. Ties sort by row number, which keeps table order, and Dopasuj's candidate order depends on that. The "first row" semantics in WierszZTresci need care: record only the first hit, and consult the supplement only if the base table had none. An empty extension still returns false early in NazwaFormatuTekstowego, even though the supplement has a row for extensionless text.

Tests should compare the index path against a scan over a copy for every extension in both tables. They should include the empty one, a lowercase variant and extensions no row has. BazaTekstowa has two DEM rows, so that lookup should report exactly two. A separate test should feed the checker broken indexes: rows swapped out of order, a duplicated row, and a wrong extension.